Several shell and mission tests park the game state machine at STATE_IDLE_21 so a frame runs only the frame loop's own work. That name doesn't say why the tests use it. The choice should be named once, in one shared place, by its purpose, so readers see the intent and every test stays in step.

Today the campaign screen test for game-over timings, the VR result golden, the game-over picture golden and the silent-sound game-over test each set game.gameState to STATE_IDLE_21. Read cold, that looks like a real idle state the tests depend on. What the tests actually need is a state that no handler runs, because the state table leaves it empty. Then a frame only does what the loop does beside the state: the game-over fade, player actions and music ending. I'll put a named constant, kStateWithoutHandler = 21, in the mission test harness header in the mission_test namespace, with a comment explaining it, and include that header where it is needed.

I'm keeping it in test support rather than renaming the game enum. The "no handler" fact matters only to tests, and the value stays 21, so behaviour doesn't change. If the state table ever gets a handler at 21, there is one place to fix. It's probably worth a look whether an assertion that slot 21 is empty belongs beside it. The existing timing cases (128 and 32 frames) and the goldens should pass unchanged.